Every record class hand-writes the same repr preamble: the uninitialized check, then the record type check. BarData's repr skips the type check entirely. I want all record reprs to share one guarded path, so the cases behave alike and new classes cannot forget a step.

The other reprs follow the same steps: return uninitialized_repr when the header is empty, fetch the typed record, and return null if that fails. report_repr, ti_repr, internal_repr and daily_repr use different getters (report_of, order_of, records::require, bar_of). bar_repr never fetches a record before formatting. I plan a template in the records header, parameterised on the record type and a text function taking (self, Record*). It does the header check and require<Record>, then calls the text function. Each class keeps only its formatting as a *_text function, and tp_repr points at the instantiation. I prefer this over a runtime helper taking a callback because it fits the existing init<&kClass> and construct<&kClass> style and needs no per-class wrapper.

The intraday text function ignores its record argument, but it now sits behind the type check. I still need to check that report_of, order_of and bar_of add nothing beyond require. Tests should cover repr on an uninitialized object and on a mismatched record for each class, BarData included, and check that normal repr output is unchanged.